The test generator for .evtx files cannot yet produce what the reader must cope with. Every generated event carries a fixed Version of 0 and no provider Guid, so modern (manifest-based) events cannot be tested. It also cannot spoil a chunk header's checksum, a single record's size field, or the file's length. Nor can it build records whose nested templates expand to huge output. Tests need descriptions that ask for all of these.

Today an EvtxGeneratedEvent has a provider name and an optional EventSourceName, but no provider GUID and no version. The template writes Version as a literal "0". To exercise modern events, I give the event a providerGuid, kept as the 16 stored bytes and written only when not empty, plus a one-byte version. Both become substitutions rather than literals, so one template still serves events with and without a GUID. An event with no GUID should still yield the classic record, and the test compares record lengths to check this.

For damage, EvtxLayout can already mark whole chunks or records bad. I want finer cases: badHeaderChecksums spoils the header but leaves the records whole, badRecordSizes spoils one record's size field, and cutAt truncates the file. For the nested-template case, a NestedTemplate struct holds the substitution count, the text length and the record count. The first record defines both templates and the later records reuse them, so a small file can expand to a lot of output. The description parser must accept the new keys, and nested-template needs three numbers. Tests should check that damage costs only the records it covers and that the surviving records still come out whole and in rising order.